Command code across the sequence editor, playback, settings and timeline picks its user-visible texts from the language table by bare numbers such as 23, 24 or 80. Some carry comments quoting the German wording; others hide behind a few scattered local constants. A reader can't tell what a number means, and a renumbered table entry would go unnoticed. Every lookup should name the text it wants, with one shared set of names used everywhere.

Today changeRows builds its EditOutcome with the literal 23 and a comment saying it is "&Ändern". insertRow returns 24, annotated "Zeile &einfügen". deleteRows asks its confirmation with context.language.entry(80) and no hint of what that entry says. Other modules do the same with raw numbers or with private constants like kEntrySettingsReplaced, kEntryRunningCaption and the timeline's kEntry names. The cause is simply that no single place defines the table's entry ids. I want one header of named ids under a text namespace that each module includes. Adding more per-file constants would repeat today's scatter, and the comments can drift from the numbers they describe. In this file that means text::Change, text::InsertRow and text::DeleteRowsQuestion. The longer question call then wraps its early return onto a second line.

The substitution has to keep every value exactly as it is. Each named id must equal the number it replaces, or a caption or prompt silently shows the wrong string. Where a header still exposes an old name to other layers, as the examples menu does, I keep that name as an alias of the new id rather than chasing every user at once. A test should pin each named id to its current number, and should check that the changed, inserted and deleted flows still give the same caption entries and confirmation prompt they give today.